A design spread over several Rowan cards has no start-up check today. Nothing resets the compute FPGAs, and nothing waits for each card's inter-FPGA link and FPGA A memory controller to come up. Cards that come up slowly or never are not reported by device name. I want a bring-up check over a set of open handles. It should give slow cards a few tries, clear errors left by failed tries, and report clearly when a card stays down or cannot be checked. Tests must pin the timing without real waits. They should also cover qorfile vetting with no handle and a PIO stream that fails after the DMA stream opens.

At present, opening a Rowan card leaves the card as it is. Nothing resets the compute FPGA, and nothing checks that the card is ready. The link between FPGAs can come up late, and so can the memory controller. A multi-card run can then start on a card that is still coming up. The new entry point takes an array of handles. It resets every Rowan card's compute FPGA, waits one second, and then gives each Rowan card up to five tries, one second apart. A try reads register 1 of chip 1 to check the link and asks the memory status of FPGA A. The handle's error trace is cleared between tries, so a card that comes up in the end leaves nothing reported. A card that stays down gets a 315 naming either the link or the memory controller, together with the device name.

The wait is the hard part to test. Five real seconds for each failing case is too slow. Stubbing sleep at link time would spill into other suites. So I make the wait a replaceable function pointer with a setter. The setter returns the previous pointer and falls back to sleep() when given NULL. The BringUp fixture installs a scripted sleep. That sleep counts calls, asserts that each call asks for one second, and flips mc_phy_init_done on every scripted board once a chosen count is reached. TearDown closes the cards and restores the previous sleep.

The link read takes two paths, and the tests should check both. With MEC supported, the read goes through the control stream with qor_mec_mapped_registers_read_legacy(stream, 1, 1, …). Without MEC, it is qor_register_read_check_lock at 0x800001, using the handle's lock mask, which the mock records as -1. The sleep counts are the main thing to pin. There is one wait after the resets when everything is up. There are three when memory comes up on the third wait. There are five when the link never comes up: the reset's wait plus four between the five tries, and exactly five read attempts. Once the link read is healed, the memory failure message appears instead. A failed reset reports the injected error and then "Failed to reset device mock0", with no waits at all.

Edge cases matter here too. A count of 0 with a NULL array returns 0. A handle with no open device gives 92, and a handle with a NULL qorfile gives 89. A handle that already holds errors ends the check at once, before any card is reset. I check that by counting rowan_reset_compute_fpga calls. A non-Rowan card passes with no waits.

The fixture needs a memory controller the status query can see. That means the mc_phy_init_done register at offset 20, the two interrupt mask registers, and qor_manager_init_memctls plus an "mc" controller, so the test includes manager_memory.h. I open two cards against mock pool devices "mock0" and "mock1", then clear the mock call log so the counts cover only the check.

While in this file, I fill two gaps. The first is vetting with a NULL handle. It should print its text to stderr. The version checks should reject 2011.1 and 2010.9 and accept 2011.2 and 2012.0, with the exact message about kelvra versions earlier than 2011.2. The second is the failure table for opening a device. It gets a row for QOR_OPEN_FORCE_DMA where the second call to qor_mec_open_control_stream fails. That row expects the same type1 messages and full release of everything opened.